The polygon page of the property panel is empty: there is no way to change a selected polygon's number of sides from the panel. Add a side-count field that shows the current count. Each entry should be a single undoable step that records the value typed, so users can adjust polygons and take the change back.

Today the polygon editor is a bare subclass of MkAbstractItemPropertyEditor, with only a constructor and a destructor. It has no form, does not override setItem, and has nothing to edit. I mean to give it a Designer form, held in a Ui::MkWidgetItemPolygonEditor pointer. I will override setItem so it accepts a polygon and fills in the side count. A changeEvent override will retranslate the form when the language changes. The sibling line and image editors are being built the same way. Unlike their direct, non-undoable writes, each on_sideCount_editingFinished should push one undo command that carries the entered value rather than a delta, so redo reproduces exactly what the user typed.

I hold the item in a QPointer<MkGraphicsPolygonItem> so a deleted polygon reads as null instead of dangling. The MkUntouchedFields helper probably keeps editingFinished from committing when the user left the field unchanged, which matters because every commit becomes an undo step. A test should check three things: one entry gives exactly one undo step, undo restores the old count, and leaving the field untouched pushes nothing. The .cpp file and the .ui form still need writing.